Typed-text learning does not work for the lowest key position. Pressing that key and then receiving its typed text (for example a Cyrillic letter) should teach the key its character, the same as every other key. Otherwise the character cannot be asked for later.

When a key goes down, the event handling remembers which key position is pending. When the matching text event arrives, it records the decoded character (converted to the Windows-1251 range) for that position. KeyToChar can then return it later. The existing test proves this for SDL_SCANCODE_SEMICOLON. I suspect the lowest position, scancode 1, is skipped. Probably a bound check or the "no pending key" sentinel treats small values as empty, so its text is never attached. I still need to find that comparison and confirm it. The fix should keep the sentinel outside the valid range, or track "pending" separately, rather than shift indices. Shifting would disturb every other key's stored slot.

The test should pin this exact boundary. It pushes a key-down for SDL_Scancode(1) with sym 'q' and then the UTF-8 text "\xD0\xB9", and drains the queue. It then expects KeyToChar('Q', 1, state) to return 0x439. The earlier semicolon check stays as it is, so the ordinary case stays covered.